PNG files that carry no embedded ICC profile but describe their colour with gAMA and cHRM chunks are shown as if they were plain sRGB. A PNG with a gamma of 1.0, or with unusual primaries, therefore comes out too dark or with the wrong tint. This happens for still frames and also for the composed canvas of an animated PNG. PNG readers are expected to honour these chunks when there is no iCCP, so both kinds of picture should get the colour handling those chunks describe. Files that do embed a profile, and GIF animations, should behave as they do now.

Today PlanPixels finds the frame's colour source only through EmbeddedProfile::Read on the frame. PlanCanvasPixels does the same with the optional profileFrame. For a PNG with iCCP that is enough. When a PNG has only gAMA and cHRM, WIC probably exposes no colour context that Read can use, so the profile comes back empty. Plan then builds a plan with no colour step.

EmbeddedProfile::ReadPngGamma already turns the gamma and chromaticity chunks into a profile. It works from the decoder and the file path, not from the frame. So I add a small helper, ReadProfile, that tries the frame's own profile first and falls back to ReadPngGamma only when that is empty. An embedded ICC profile keeps priority, as the PNG spec requires. I could have put this fallback inside EmbeddedProfile::Read, but Read takes only the factory, the frame and its format, and widening it would touch every caller. The helper keeps the rule in one place, so both the still-frame path and the canvas path use it.

Because of that fallback, both entry points need the decoder and the path. PlanPixels gains a path parameter. PlanCanvasPixels takes a decoder pointer as well as the frame pointer. Its guard now needs both to be non-null before it reads anything. A null decoder or frame still gives a canvas plan with no profile, which is the case for the GIF path: CopyCanvas passes nullptr for all three there. I'm assuming ReadPngGamma declines non-PNG formats or a null path by itself; I need to check that. The callers in the frame-copying code change with this: CopyCanvas takes the stored PNG frame with its decoder and frame, plus the path, and every caller of PlanPixels has to pass the path.

Tests should build PNGs with gAMA and cHRM and no iCCP. The test PNG writer needs to emit gAMA, cHRM and sRGB chunks for this. One test should show that a linear gamma changes the output for a still frame. Another should show the same on an APNG canvas. A third should show that an iCCP profile still beats gAMA when both are present. I'd also like a check that an sRGB chunk yields the untouched values.